Two tests of input refusal, the one on folders and pipes and the one on unopenable and oversized files, each repeat the same try/catch loop. The loop calls readInputFile, fails the test if the file is read, and otherwise compares the ReadError message with the expected text. The duplication makes the tests harder to read and to extend when more odd-file cases arrive. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today FolderAndPipeAreRefusedAtOnce and UnopenableAndOversizedFilesAreRefusedWithTheirReason each build a table of path and message pairs. Each walks the table with its own copy of the same block: call readInputFile, add a failure naming the path if it returns, catch ReadError and EXPECT_EQ its what() against the expected message. The two copies are word for word alike, so they belong in one small helper that takes a path and a message. I'll put it in an anonymous namespace just above the first of these tests, so it stays local to this file and is declared before both users. It keeps ADD_FAILURE and EXPECT_EQ rather than switching to ASSERT, so one bad case does not hide the others. The loops then shrink to one call per case.

I could fold the parameter-file check that follows in the second test into the helper too, but that check reads a parameter file, not an input file through readInputFile, and I'd rather not widen the helper beyond what both loops share. Behaviour must not change. The same cases, the same messages and the same failure text naming the path are kept, and the scratch folders are still removed after each loop. Nothing else needs to move. Running both tests and seeing them pass as before is the check.